Deleting an entry from a producer's account today leaves behind what that entry paid with. The cash or bank movement stays in the cash flow, and a cheque's payable stays open in Documentos a Pagar, so both the account balance and the payables end up wrong. Deleting an entry should also remove its own movement, and its cheque payable while that is still open, with an audit record for each. If the cheque is already settled, the deletion should be refused with a clear message. Separately, a negative amount is currently accepted. It should be rejected, because it silently turns a credit into a debit.

Right now `excluiComRastro`, which both `ExcluiLancamentoConta` and `ExcluiLancamentoBruto` go through, locks and reads the entry, writes the audit row, and calls `ExcluiLancamentoProdutor`. That deletes only the `conta_produtor` row. When `GravaLancamentoConta` recorded an advance, it also wrote a `financeiro` movement, or a `docpagar` document for a cheque, and nothing removes those afterwards. They are orphaned, and the cash account still shows money leaving for an entry that no longer exists.

The code could tempt me to find the movement by its look: same producer, day, description, amount and account. That is exactly what I must not do. The day's payment run writes movements that match on all of those. A deletion that matched them could take the run's real movement instead of the advance's. So I want an explicit key, written when the entry is recorded, that names the movement and the payable beside the entry. `GravaPagamentoDoLancamento` writes it, `LePagamentoDoLancamento` reads it under `FOR UPDATE`, and `ExcluiLancamentoProdutor` drops the key row along with the entry. `excluiPagamentoDoLancamento` runs inside the same transaction before the entry goes, so a refusal rolls everything back.

Several edge cases decide the behaviour. A cheque whose payable already has `pgto` set must not be deleted from under its settlement. The deletion throws `ErroEntradaConta` saying the cheque is already settled in Documentos a Pagar and the settlement must be cancelled first. Entries recorded before the key existed have no key row, so they go alone and their movement stays. That is the price of refusing to guess. If the movement was already deleted from the cash-flow screen, the key points at nothing, and nothing extra is deleted or audited. Each thing actually taken gets the same kind of audit row its own screen would write: "FINANCEIRO" for the movement and "DOC. PAGAR" for the payable.

The negative-amount rule belongs in the same pass. `valor` parses text with `Dinheiro::deTexto` and only rejects unparsable input. A "-100" would pass and invert the entry and its movement, since credit or debit is chosen separately. I add a check on `negativo()` that throws with the new message from `MensagemValorNegativo`.

In this test file, `init` must also clear `lancamento_pagamento` so rows don't leak between cases. `excluiLevaOPagamento` first writes a look-alike movement for the same account and amount. It then records an advance by transfer, cash or cheque, optionally runs a setup statement, and deletes through either the account grid or the raw grid. For the refused case it checks that the entry and payable remain and no 'E' audit row exists. Otherwise it checks that the entry and its key row are gone. The account's debit sum must stay at the run's 1500, plus the advance's 1500 only when the movement legitimately stays. No other account may gain a movement, and the payable must survive only when expected. There is one 'E' audit row for the entry plus one for each thing taken with it. `movimentoAntes` guards the case where the movement was gone before the deletion.

`gravaRecusa` gains a "valor negativo" row. It pins the exact message: "'-100' não é um valor válido no campo Valor (não pode ser negativo)".